Messages that the server kept for the user while they were signed out can be lost. They arrive right after sign-in, often before the program has started listening, so nothing records them. Every such message should reach the program, and the header should mark it as written earlier.

Today every backend event goes through deliverLater. That queues a callable which emits a Qt signal from the event loop. If nothing is connected to OnTextReceived or OnTextFromStranger yet, the emission simply goes nowhere. Offline storage on an XMPP server makes this likely: stored messages come in straight after sign-in. I don't want callers to depend on start-up order, so I'll add a separate path for message events. It holds them in a member vector until a receiver connects. Overriding connectNotify gives me that moment without any extra API for the caller. The held events should probably be flushed in their original order, and through the event loop rather than inside the connect call. I still need to check exactly which signal connections should release them. A flood before start-up ends must not grow without bound, so I keep only the first maxHeldMessages, which is 1000. Other events keep using deliverLater unchanged.

In the XMPP backend, the incoming-message path switches to the new call for both the stranger case and the normal case. A message also counts as late when the stanza itself carries a delay element in the urn:xmpp:delay or jabber:x:delay namespace. A carbon's stamp sits on the wrapper, not on the copy, so it must not count. The late flag goes into incomingHeader alongside automatic. For the test, the test server needs a way to keep messages for an offline account. The test should send to a signed-out account, then sign in, and only then connect. It should pin down that the text arrives and that its header shows it as late.